A video renderer draws frames from its own thread into a canvas's back buffer, and it can outlive the canvas. Today it can only reach the buffer through the canvas. If the canvas is deleted first, the renderer is left pointing at freed memory. The renderer needs a way to keep drawing into the buffer safely after the canvas is gone, and the window, if it still exists, should repaint as it does now.

Right now CCanvas::requestUpdate reads everything from the member surface_. It takes the view from surface_->view, returns if there is none, and repaints directly when called on the view's thread. From any other thread it sets surface_->updatePending and queues one invokeMethod that holds the view and a weak_ptr to the surface. Apart from surface_, nothing in it needs the canvas. So a drawer that keeps only the shared_ptr<Surface> could request repaints without the canvas existing, if the function took the surface as a parameter.

My plan is a static requestUpdate that takes the surface, plus a thin member overload that passes surface_, so existing callers don't change. The renderer gets the surface through shareSurface() and draws through a static drawOnSurface. That function takes the surface mutex, runs the draw on the buffer, then calls requestUpdate. Clipping and settings are skipped because they live on the canvas. A null surface is a no-op, and a null view just drops the repaint. A test should delete the canvas, keep drawing from another thread, and check there is no crash. It should also check that repeated draws from that thread queue only one repaint at a time.